When the program starts on a machine with no display, SDL quietly picks a video driver that shows nothing, and the program then runs unseen and never ends. Video setup should fail instead, so the program can report it and stop. A driver chosen by name, as the tests do, must still work. Once video has truly failed, later calls should not keep retrying.

EnsureVideo now returns true straight away if SDL video is already up. Under seamState it forces the dummy video and audio drivers, sets a couple of hints, and then reports only whether SDL_InitSubSystem succeeded. The trouble is that with no display, SDL can succeed by falling back to the "offscreen" or "dummy" driver. The caller sees success and keeps running with a window nobody can see. So after a successful init I check SDL_GetCurrentVideoDriver. A null name, "offscreen" or "dummy" counts as invisible. That is only accepted when SDL_VIDEODRIVER was set explicitly, which is what seamState and the tests do. Otherwise I quit the subsystem again and return false. I prefer this to rejecting those drivers before init, because SDL's own fallback order decides which driver is picked, and only after init do I know which one it was.

A missing display will not appear later, so I keep a static failedForGood. It is set on either kind of failure, so repeat calls return false without calling SDL_InitSubSystem again. The one exception is seamState.active: there the dummy driver is forced by name, so a retry can still succeed. Tests should pin down three cases. A run with no display and no SDL_VIDEODRIVER fails. A second call fails too. A dummy driver asked for by name succeeds.